The delivery note (DDT) prints as a single page. The three required copies are left to the printer's copy count, so the copies look identical and nothing says which one is the sender's, the carrier's or the recipient's. The sender block doesn't show the hire company's own name, address, VAT and tax code, phone and e-mail. The report's file name can also leak onto the printout. The document should produce one page per copy, labelled "Copia mittente", "Copia vettore" and "Copia destinatario", with the company identity in the MITTENTE block and no file name anywhere.

Today the delivery-note render for a single note comes out as one page, and the DDT test pins that with a page count of 1. The copies are made by the printer's copy count: the print-dialog test currently expects "1|3" for the delivery note. A physical copy therefore can't say who it is for. The sender block has no source for the company's details, and a report file name can reach the output. That naming issue also shows up in the preview title, which the other test now expects to be "Scadenzario polizze" rather than the .rpt path.

I'll have the report itself carry its copies. The prepared report gets a list of copy labels, and the renderer lays the document out once per label, writing the label in the top corner and again in the footer. The printer then prints once, so the dialog test moves to "1|1" with the three labels in order. Leaving the copy count on the printer can't work, because it duplicates pages without any way to vary a label. For the sender, I'll read a stored company identity rather than hard-coding anything, so each installation prints its own details. The demo data already seeds ZEB_AZIENDA with a name, VAT number and logo.

The test should save a full identity with saveCompanyIdentity on the fixture's base, then render. It should check three pages and that each label appears exactly twice. It should check that the MITTENTE block carries the name, the street, "25030 CASTEL MELLA (BS)", and "P.IVA e C.F." once when VAT and tax code coincide. It should check the "Tel. … - E-mail …" line and that ".rpt" appears nowhere. One edge case still needs a look: when the VAT number and tax code differ, or a phone or e-mail is missing, the combined lines must degrade sensibly.